When I press Generate on a folder that was only just added, such as a Desktop folder that was just reported, a folder given on the command line, or a large folder, the window freezes until that folder's content has been read. The content read comes first because the prompt describes it. I want the generation to show as running straight away, with the request sent once the content is known, so that the prompt still draws on the files. If I stop the folder or remove it before then, nothing should be sent and nothing should be charged, and undoing the removal should bring the folder back as it was.

Today generateIcon calls finishAnalysis(id) and then composes the prompt, before it builds the RunningGeneration. That call waits on the main thread for the folder's content read. It also sets up the model and prompt, starts the ImageGenerationService request and attaches a QFutureWatcher, all in the same pass. For a folder that is still queued behind a large read on the single content thread, the window blocks for the whole of that read. The stall bench is meant to catch exactly this kind of main-thread pause, so I am adding a case to it where a 100,000-entry folder is listed, generated and applied.

The fix is to split generateIcon. It registers the run, sets the state to generating and emits progress straight away, so views see the generation at once. The part that composes the prompt and sends the request moves into a new sendRequest(id, serial). If m_analysing has no entry for the id, I call sendRequest immediately. If it has one, I attach a QFutureWatcher<void> to that pending read's work future and send from its finished handler. I keep the serial so that a stop followed by a new generation can't be picked up by a stale handler. sendRequest has to look the run up again and give up if it is gone or its serial differs. It also needs to store askForKey on the run, because the key path runs later now. Making finishAnalysis cheaper or moving prompt composition onto the worker would still leave the click waiting on an unrelated backlog, so deferring the send is the honest fix.

A run now has a state between started and sent, so I give it a sent flag. Stopping an unsent run restores the earlier state and image and costs nothing. Removal needs care. setFolders is the point every list change goes through, including undo and redo, so I check it there: any running entry that is not yet sent and whose id is no longer listed gets stopped. A sent request is left alone, because it is already paid for. An undo then brings the folder back in its earlier state, not stuck in generating. A second generateIcon for the same folder while it waits has to keep returning the existing unfinished future and must not bump the total, as the existing one-generation-per-folder rule says. finishFolderWork no longer sends anything itself. A waiting generation sends only when the event loop turns again, and quitting stops generations first. I am documenting that in the header.

The summary for a run should count these stops like any other stop. If both waiting folders in a batch are stopped or removed, the batch future finishes and generationRunEnded fires once with stopped equal to 2.

For tests I need a backlog helper that makes a folder of 5,000 files to be added first, so the folders after it wait on the one content thread. The first test adds the backlog and then a folder of "harpsichord" MIDI files. It checks that a generation on the second folder is visible at once: isAnalysing is true, fileCount is 0, the state is generating and the total is 1. A repeat Regenerate must not finish and must leave the total at 1. At the end there must be exactly one chat request, and its prompt must contain "harpsichord", which proves the prompt waited for the content.

The second test generates two waiting folders from the selection, stops one, and removes the other. It checks that the stopped folder keeps its earlier image, that nothing is left running, and that the summary is correct. Then it undoes the removal, checks the folder is back as a placeholder, and generates it again. Exactly one request should go out, naming "waiting-remove". A short wait before counting requests catches any late send from the stopped run.